Several parts of the program each keep their own private copy of an ASCII-only, case-insensitive name comparison, with different names. Examples are the dialog-control and key-name parsers, the file-extension lookup and the hyphenation lowercasing. These copies should be merged into one shared helper. That way the rule is stated once and cannot drift. The rule is that only A–Z fold and UTF-8 bytes are never touched.

Right now the dialog-answer code and the key-script parser each define a file-local lowerAscii and sameName. The format table has its own sameIgnoringCase with the folding written inline. The hyphenation code also has a lowerAscii. All of them fold only 'A'–'Z', and the comparisons among them compare lengths first. The header of cp1252 helpers already holds cp1252ToLower. That function folds bytes above 0x7F, so it is the wrong tool for program-owned names that may sit next to UTF-8 text. That's why I'm not reusing it. I'm adding separate inline ASCII-only helpers, LowerAscii and EqualsIgnoringAsciiCase, next to it, with a comment that says why.

Every caller then switches to the shared helpers. Files that didn't include the header before, such as the format table and the hyphenation code, need the include. upperAscii stays local to the hyphenation code. A test should pin down a few things. "ZEICHEN" equals "Zeichen", and ".TXT" matches ".txt". Strings of different lengths never match. Bytes ≥ 0x80 come through LowerAscii unchanged.